When a user picks a name in the Save As dialog that the program's ANSI code page cannot spell, the dialog returns it with '?' in place of the missing characters. The save then fails, or it lands on some other file. The Save As dialog should recognise such a name and hand it back whole, so the caller can refuse it with a clear reason instead of saving.

Right now CEncodingFileDialog::Run calls GetSaveFileNameA and copies the ANSI buffer straight into m_path. When a name has characters outside the code page, the buffer holds '?' where those characters were, and the caller cannot tell. The multi-open dialog already handles this. At CDN_FILEOK it reads the name box and folder in UTF-16 and keeps any chosen name that CodePageSpells rejects. I'll move NameBoxText and the folder reader into the shared dialog-extension code, move UnspelledNames next to PathsFromSelection, and do the same capture in the save dialog's onNotify.

The header needs m_wideSpec, m_wideFolder and m_unspelled. It also needs an Unspelled() accessor, and Path() must be documented as empty when the name is unspellable. Run should clear all four strings up front, so a second run doesn't leak the previous answer. The Save As caller has to copy Unspelled() into its choice and still needs a look for how it reports the name. A test should drive the runner with a CDN_FILEOK whose UTF-16 name the code page lacks. It should check that Path() is empty and Unspelled() holds the full name, and that a spellable name still fills Path().